When a user clears a date field completely and confirms the dialog, it refuses with "Data non valida." An empty field should count as "no date", the same as the untouched "  /  /  " mask. This matters because blank dates are legitimate input.

Today __VALID2 skips the bad-date check only when a date control's text is exactly its own kEmptyDateMask, "  /  /  ". A field the user has wiped down to nothing fails that comparison, goes on to BadDate(), and gets flagged as "Data non valida." The ui layer already defines kEmptyDateText with the same mask, so this file keeps a second copy of that idea, and the two can drift apart.

I am putting one predicate in ui/input_rules.h, IsEmptyDateText, that accepts both the empty string and the mask. I will use it here, in BadDateText, and in the new date overload of MSGGET, so that "empty" has one meaning everywhere. That lets the local constant go. A test should check that a cleared date field passes __VALID2, that the mask still passes, and that a malformed date is still flagged. It should also check that BadDateText("") is false.